When the under-load playback test saves its screenshot, one still picture cannot show that playback is actually advancing. Both the original and the result panels should visibly move. The test should save two screen captures about a second apart during the first round, so a reviewer can compare them and see that each panel has progressed.

Today, in round 0 and only when a screenshot directory is configured, the test waits until both `left.last()` and `right.last()` reach 1000 and then grabs the whole screen once into a fixed file name. A single picture shows the layout but says nothing about motion: a frozen panel looks the same as one that plays. I want a second capture once both samples pass 2000, so the pair proves that both sides advance. A small loop over `second` from 1 to 2 fits better than repeating the wait-and-grab block. The loop keeps the same guard, `round == 0` and a non-empty `shots`, so runs without screenshots behave as before. The threshold is scaled by `second`, and the file name carries the second as a suffix.

Each wait keeps the `ASSERT_TRUE` with `kWaitMs`, so a stall still fails the test. This matters more now, because the run has to get past the 2000 mark before the status wait that follows. Anything that looks for the old fixed screenshot name probably needs updating to the two suffixed names. That still needs a look.